This test file builds its own ten-second MIDI song locally. Now that sound tests elsewhere need the same kind of song (a program change, then a note every second), the fixture should live in one shared place instead of being copied.

Today the local Song helper builds its track inline with SmfTrack. It puts a program change on channel 0, then ten note-ons. Each note after the first comes 960 ticks later, which is a second at 480 ticks a beat and 120 bpm. The track ends 960 ticks after the last note. A new sound-scene test for MIDI fades, save and resume, and autoscrap wants the same shape of song at ten notes and at one note. Copying the loop into a second test file would let the two drift apart.

So I move the builder into the shared test header next to Smf, with the note count as a parameter. This file's Song becomes a one-line wrapper that asks for ten notes. The pitch becomes 60 + i % 60, which is the same as before for ten notes, so the bytes these tests see do not change. The existing tests here should pass untouched, and that is the check that the refactor kept the same output.